When I page through a folder, the thumbnails drawn ahead in the background cannot be stopped in the middle of a picture. Stopping the background work only discards a finished result. A worker that has started on a large photo, say a 2000 × 3000 JPEG, keeps decoding it to the last row, using CPU while the next page is being filled. Stopping should end such a decode within a few rows. The stopped picture must not be cached or reported as broken. The next page must then look, and report its counters, exactly as it would without any background work.

Today `PageFiller::Background` gives each round of work a generation. A worker takes no job from an old round, and a cell from a stopped round is never stored, because the cache check happens under the queue lock. Nothing reaches into `draw` while it runs, though. `PageFiller::render` calls the renderer, the renderer calls `renderThumbnailCell`, and `loadPictureInto` decodes every row of the file before control comes back. So `stopBackgroundWork` only makes the worker throw the result away afterwards, and a big photo holds a core for its full decode.

The place to interrupt is the codec, and there is already a hook. `onProgress` in the JPEG codec runs for each row group read during the scans of a progressive file and at each `jpeg_read_scanlines` call of the output pass. I'll have it ask a thread-local cancel question. Any "stop" query a caller installs in scope answers that question, and nested scopes should all be heard. When the answer is yes, the handler sets a `cancelled` flag and longjmps like the too-many-scans case. `fail()` then throws `DecodeCancelled` instead of a `PictureError`, so a cancelled picture is never mistaken for a broken one. I won't throw straight through libjpeg's C frames. I could instead poll the generation only between files, but that is exactly what fails for one large picture. I could also pass a token down through `loadPictureInto`, but that would touch every loader signature. A scoped, thread-local question reaches any codec without changing those signatures.

In the background, `draw` gets the job's generation and installs a scope whose check compares it to the atomic `generation_`. It catches `DecodeCancelled` and returns nothing, the same as any other cell the fill must decode itself. `renderThumbnailCell` also asks once after loading. That covers formats Qt reads in one call, such as BMP. The destructor of `Background` should call `stop()` before asking the workers to stop, so a decode in flight ends quickly at shutdown rather than finishing its rows.

Edge cases matter here. The UI thread's own fill must never be cancelled, so the check has to belong to the worker's scope only. A cancel must leave no half-written cell in the cache and no failure for the page. After the scopes unwind, a fresh decode of the same bytes must give identical pixels, and the cancel state must be clear.

The test in this file makes the timing deterministic. There are 22 small pictures, and pic021 is replaced by a 2000 × 3000 JPEG with one worker thread. After the first fill, ListPosition is 20, and `prefetchAround` starts on pic021 first. The renderer wraps the worker call in its own counting scope. On the third query, that scope blocks until the test has called `stopBackgroundWork`, then answers "no". The round's own check, probably asked in the same query, then says the round ended. So the test should pin down several things. The renderer sees `DecodeCancelled`. The count stays at exactly 3, meaning the decode stopped at the first question after the stop and not after thousands of rows. Nothing is prefetched, and the 131 × 101 key for pic021 is absent from the cache.

Finally, the next fill has to decode pic021 and pic022 on the UI thread, in that order. Its captions, cells (compared with `sameImage`), counters and empty failure list must match a `PageFiller` with background work disabled. That proves the interrupted decode left no trace. A codec-level test should separately check baseline, progressive and CMYK JPEGs. It should show that a scope that never stops changes nothing and is asked at least once per 16 rows, and that a stop lands on its exact query.